Two XModem tests repeat the same block of setup. One is the upgrade request followed by the transfer stage through the worker. The other stops the worker in the middle of a transfer. Both attach the call recorder to a fresh worker, set its port and timing, queue an upgrade request for an image file and start the worker. The only difference between the copies is the read timeout. This duplication makes the tests harder to read, and any change to the setup has to be made in two places. I want this setup in one shared place, with each test stating only what is particular to it.

Each of the two tests currently builds its own CQMNetLink worker. Each then calls calls.AttachTo on it, calls SetPort with kCom at 19200 and SetTiming with 3, 5 and a read timeout, and creates a CXModemCommand with Code set to CommandCode::RequestUpgrade. It asserts that SetFilePath succeeds for the written image, queues the command and asserts that Start returns true. The first test passes 800 as the read timeout. The stop test passes 2000, with a comment that an unanswered block would hold the worker for 12 s. Apart from that value, both copies are the same, line for line.

I plan to put this sequence in a protected helper on the XModem fixture, next to WriteImage. It will take the worker by reference, the image path and the read timeout in milliseconds. The worker stays declared in the test body. Its lifetime, and so when it is stopped and destroyed, then stays visible in each test, which matters most for the stop test. I keep the timeout as a parameter rather than fixing one value, because the stop test depends on the longer timeout. That comment belongs at the call site, so it moves there. The helper uses ASSERT_TRUE, and gtest only allows that in a function returning void, so the helper returns void. A failing assertion then returns only from the helper, not from the test. Both call sites go straight on to reads that would fail anyway, so that is acceptable. The fixture's existing setup already uses ASSERT_EQ the same way.

Nothing else needs to change. The checks after the setup stay as they are: the request frame read back as "0255005503", the ACK reply and the NAK that starts the transfer. They still pin down the behaviour. The refactor is correct if both tests pass exactly as they do now.